Several sources no longer match the project's clang-format style. In the settings store, long statements run past the column limit: a QStringLiteral(...).arg(...) chain, the write call inside the retry loop, an openat call and a faccessat condition. Other files have the opposite problem: breaks where everything fits, uneven comment spacing, and braced lists in a different layout. Running the formatter produces a flood of unrelated changes, which buries real edits in review. The sources should be exactly what clang-format produces, with no change at all to behaviour, message texts or tests.

The settings store works as intended. The problem is only how some statements are laid out. In `failureText`, the plural branch of the ternary puts the whole `QStringLiteral("Die Einstellungen %1 konnten nicht …").arg(keys.join(…), path)` on one line past the limit. In `replaceDurably`, the `wrote` assignment puts `injectedFailure(Step::Write) ? -1 : ::write(...)` on one line. In `WriteSettings`, the `openat` that opens the old file and the first half of the read-only check with `faccessat` are both too long. Two refusal messages, built from adjacent string literals, have `.arg(folder)` appended to the closing literal on the same line, where the formatter wants the member call on its own continuation line.

The cause is hand formatting that drifted from the rules the formatter applies. The project uses clang-format, and the `// clang-format off` marker in the fault tests shows that. So the way to fix this is to run the formatter over the affected files and accept what it writes. Wrapping the lines by hand to some length I picked myself would drift again at the next run. Switching the formatter off around these spots would hide the drift instead of ending it. The ternary breaks before `?` and `:`, the condition breaks before `&&`, and the `.arg` calls sit on indented continuation lines. All of that is the formatter's own choice, and I leave it as it is.

Nothing in this file should mean anything different afterwards. The German message texts must stay the same byte for byte. Adjacent literals still join the same way, and only the whitespace around `.arg(folder)` moves. The `EINTR` retry and the `wrote <= 0` check after the write keep their order. The faccessat test still refuses only when the file was read, the call fails and `errno == EACCES`. I should look at each moved `.arg` to make sure it still belongs to the same literal, because a wrongly placed parenthesis there would compile and still attach the argument to the wrong string.

The same pass touches other files, and some of those changes go the other way. A regular expression that was split over two lines now fits on one. Trailing comments after `addColumn` get single-space alignment. A `QStringList` of answers about the two labels goes to one element per line, and a `.arg` chain building a cursor cache key gets one call per line. The long hash constants in the fault test are wrapped after the opening parenthesis, and loops over braced initializer lists break after the colon. The region marked `// clang-format off` in `unreadablePassword_data` must stay as written, and the hash strings must not change by one character. The fault tests compare against them, and re-splitting them by hand would be risky.

As for edge cases, the only thing that can go wrong is the formatter's view differing from what gets committed. So I take the output as it comes and change nothing inside literals. If the formatter version on another machine decides a line differently, that is worth noting, but it is not a reason to override it here.

No new test is needed. The existing suites cover behaviour, and they must pass unchanged: the settings-file tests, the fault-injection cases with their expected phrases such as "kein Platz mehr frei", and the password tests. What pins the result down is that the formatter in dry-run mode reports nothing for these files afterwards, and that a rebuild produces the same behaviour as before.